Roster reading has several faults. A player whose ID is missing, not positive, or already taken ends up with ID 0 instead of a usable ID. A record whose team name begins with "#" is dropped as if it were a comment. Sorting players and finding free IDs slow down badly on long rosters. A blank row can be found by its ID. Reading a team out of a game file should find that team's section the same way the rest of the game file is read. A chosen file that cannot be read should leave the current game untouched.

Today `ParseRosterLine` clamps the ID field to zero or more. If another player already holds that ID, it sets the ID to 0. The rule "a player ID must name one player of the team" is only half kept, because every bad or missing ID collapses onto 0. I want those players to get the smallest free ID, and a wanted positive ID to be kept when it is free. Calling `NextFreePlayerId` per line would be quadratic, because it probes `FindPlayerById` from 1 upward. So I'll keep one set of used IDs for the whole load. Its smallest-free cursor only moves forward as IDs are taken, which makes a full file linear. `NextFreePlayerId` can use the same helper. The public `ParseRosterLine` stays and builds a fresh set for a single line, so callers outside the load still work.

`FindPlayerById` currently matches any row, including one with status `kBlankRow`. A blank row is not a player, so the lookup should skip it.

The "#" problem comes from `SplitCommaLine`, which returns nothing for a line starting with "#". The writer always writes all eight fields. So a line with at least `kRosterFields - 1` commas is a record even when the team name starts with "#". Such lines go through the plain splitter. Shorter lines keep the comment rule. The splitting loop moves into a shared helper so both paths split the same way.

`SortPlayers` calls `compareNumbers` on QStrings. Each comparison measures the CP932 byte length and compares bytes, which is probably two conversions per call inside a bubble-style loop. I'll convert every number to CP932 once, keep the byte arrays beside the players, and compare with `memcmp`. `memcmp` compares as unsigned char, the order wanted. Empty arrays are guarded. The sort has one subtle point. The old code compared the next player with the pointer it had just read, and after a swap that player sits at i-1. With indices, the reference must become i-1 after a swap and i otherwise. The numbers array must be swapped in step with the players. This keeps the order of mixed status and number keys exactly as it is now, and equal keys keep their order.

For game files, I'll split the reading into a `LoadRosterLines` that works on lines the caller already holds. The form can then read the file first and refuse before `ResetGame` touches anything. The form side still needs its `readChosenFile` and the new `LoadTeamRoster` signature. When the prefix is TeamA- or TeamB-, I'll take the team's lines from `GameFileSections::split`. The other section readers move to that type too, so both teams are found in the order the file is written. The present scan instead takes the first line anywhere that starts with prefix plus "Start", which could probably match inside another section. Any other prefix keeps the start/end scan. For a roster file the result is still true when there is any line after the header.

Tests should pin down several cases:
- a duplicate ID, a zero ID and a negative ID each get the smallest free ID, and a free wanted ID is kept;
- a full record whose team name starts with "#" is loaded;
- a short "#" line is still skipped;
- the sort order matches the current order for numbers like "4" and "10" and for mixed keys;
- `FindPlayerById` ignores blank rows;
- loading TeamB- from a game file returns that section and reports false when it is absent;
- an unreadable file shows the message and changes nothing.